When a draggable window is dragged quickly and the mouse is released, the window can stop short of where the pointer ended. Motion just before the release may be passed over while the window is busy. The window should always end its drag under the released pointer.

Today CWinDrag::onMouseMove is the only place that moves the window while dragging. It calls drag.update(false) and moves the renderer to the press origin plus the accumulated offset. onMouseRelease runs the release commands, clears isDragging and constrains the window to the screen. If the last motion events before the release were skipped because the window was busy, the final offset is never applied, and the window stays behind the pointer.

I'll pull the follow-the-pointer step out of onMouseMove into a private followPointer() and also call it in onMouseRelease. The call only happens while isDragging is still set, and before it is cleared, so a release without a drag moves nothing. The existing "constrain-window" step still runs afterwards on the final position. A test should start a drag, move the pointer, release at a point that no move event reported, and check that the window's origin equals the press origin plus that final offset. It should also check that a release without a press leaves the window where it was.